Deleting a currency or an account is refused only when an account or a voucher line uses it. A voucher template or a multi-column ledger can still point at the deleted record and end up dangling. Deletes should be refused for these uses too, and the message should name the record that uses it.

Today the currency rules keep a private FirstValue helper and check only t_Account and t_VoucherEntry. Their voucher message doesn't even name the voucher. The account rules have their own VoucherUsing and an inline earnings-account query. So every new kind of user would mean another hand-written prepare, bind, step and raise. I'd rather move FirstValue into record_checks and add a shared RefuseIfUsed. It walks a table of UseQuery entries, each one SQL text plus a phrase, and raises kBrokenReference with "what phrase name and cannot be deleted" for the first query that finds a user. Each kind then just lists its uses. The order of the list sets which message wins when a record has several users.

The queries use ?1 so that one bound id can appear twice. The multi-column ledger check for accounts needs this, because it looks at both the ledger's own account and its columns. The currency message changes to "is used by voucher Y/P/N". UsedInVouchers still needs a voucher query now that VoucherUsing goes, so that needs a look. Tests should cover deleting a currency or account used only by a template entry, and only by a multi-column ledger or its columns, and should check the message text. The base-currency and sub-account checks still run first.